In the UART data list send panel, which buttons are enabled does not properly follow the run state. While a queue is running or paused, the user can still fire single sends, open the settings dialog, add items, edit the input box or press the preset buttons. Any of these can corrupt or confuse the run in progress. The controls should follow the state. Idle allows send, start and settings but not reset. Running or paused allows only start/pause and reset. Completed allows reset, settings and list editing, but not send or start.

The panel has a run state that moves from idle to Running to Paused to Completed, driven by on_startPauseDataList_clicked and cleared by on_resetDataList_clicked. Enabling the widgets probably isn't tied to these transitions in one place today, so some controls stay live when they shouldn't. Editing the list or changing loop settings mid-run would alter the data the queue is iterating over. I want a single function that works out the enabled flags from the current state and is called on every state change, including completion reached from the timer, rather than scattered setEnabled calls in each slot.

The rule set is as follows. Idle enables sendDataList, startPauseDataList and settingDataList plus list editing (addDataList, DataListInput, preset buttons), and disables resetDataList. Running and Paused enable only start/pause and reset. Completed disables send and start/pause and keeps reset, settings and editing available. Completion happens asynchronously, so the update has to fire on that transition too, not only on button clicks. Reset must restore the idle set exactly. The preset buttons come from presetButtonList, so they need to be toggled along with the add button and the input.

The test should load a preset with a loop count of 2 from a temporary store, then capture the five-way vector of enabled flags in each state: idle, after start (Running), after a second click (Paused), after resuming until Completed (wait with a generous timeout), and after reset. That pins down both the paused case and the async completion case. It needs the custom plain text edit header for DataListInput.